The catalogue import's stored products and the product list apply the same merge rule to the rows of the same statement, but each does it on its own. The stored products find CDPRODUTO and VRPREUNIT at fixed positions, 0 and 5. If the field order changes, they blank the wrong column, with no error. The two paths also disagree on details: what counts as a null column, and whether equal texts share one copy. I want one merge rule for both that finds its fields by name and fails clearly when either field is missing.

Today `lerProdutos` builds the merge inline. It looks up the positions of CDPRODUTO and VRPREUNIT through `packet.fieldIndex` and fills a `vazio` vector: an empty text for string fields, 0.0 otherwise, and an invalid variant for the unit price. It then merges in two ways. The column path, inside the `StreamInto` callback, removes the last row when its code equals the row before it. Otherwise it overwrites the unit price and the null cells. The row path keeps `ultimoCodigo` and skips a row with the same code. It fills VRPREUNIT and every invalid cell, and makes any text equal to one in the last appended row share that row's copy. `TProdutosGuardados::le` does its own version with `codigo = 0, precoUnitario = 5` written in. It fills both invalid and valid-but-null cells, shares no text, and drops duplicates only through `m_linhas.contains`.

The root problem is duplication, and the hard-coded indices make it dangerous. The list trusts the packet's field list, while the stored products trust a comment. There is also a real difference in behaviour. The list's row path checks only `!row[i].isValid()`, so a valid variant that is null passes through unfilled, while the stored products would fill it.

I'll put the rule into one class, `TJuncaoLista`, declared next to the list's reader so the catalogue file can include it. Its constructor takes the field definitions and resolves both names case-insensitively. It throws `EDatabaseError` naming the missing field, and it builds the fill vector once, leaving VRPREUNIT invalid. It has two `toma` overloads. One takes a row and a pointer to the row taken last, and returns false for a further row of the same product. Otherwise it completes the row, counting both invalid and null as empty, and shares equal texts with the previous row. The other works on the last row of a `TColumnStore` and removes it when it is a repeat. A `codigo()` accessor lets the catalogue key its map without a magic number. I choose a class over passing indices around because the lookup and the fill vector should be computed once per read, and only the constructor should hold the knowledge of which fields matter.

Some edge cases need care. The row overload loops only up to the smaller of the row size and the fill size, and of the row size and the previous row's size, so a short row cannot index out of range. It reads codes with `value()`, not `at()`, for the same reason. In the column overload the first row (`ultima == 0`) is never compared, and a null previous code never matches. In `le` I keep the `m_linhas.contains` check, because a repeat that is not adjacent should still be dropped. `anterior` must move only when a row is actually inserted, so I assign it before moving the row into the map. Since `QVariantList` and `QVector<QVariant>` are the same type, it can feed `toma` directly. The stored products now also share text copies with the previous row, which only saves memory.

In `lerProdutos` the `fieldDefs` equality check stays, and the merger is built from `packet.fields`. The row lambda appends only when `toma` accepts, passing the last packet row or nullptr when there is none. The header needs a forward declaration of `TColumnStore`. I should still check whether anything else relied on the list leaving valid-null cells alone.

Tests should cover several points. A field list without VRPREUNIT should raise. Consecutive rows with the same code should keep only the first. VRPREUNIT should come out invalid even when the query returned a value. Both invalid and valid-null cells should become an empty text or 0.0 by type. The column store should hold the same rows as the row path. Finally, the stored products should stay correct when CDPRODUTO and VRPREUNIT sit somewhere other than positions 0 and 5.